The self-update code lets tests redirect it through process-wide setters: one overrides which executable is the target, and another swaps in a rename hook. These live in mutex-guarded globals that every test has to remember to reset. Leaking state between tests is easy, and tests cannot run in parallel without interfering. The file helpers have the same kind of global hook. I want the self-update step to take its target path and its file operations from the environment the caller passes in. Tests would then stage a target and inject rename failures per instance, with nothing global to clean up.

Right now `Target()` first checks `g_target_for_test` under `g_test_mu`. Only if that is empty does it read `/proc/self/exe`. A file-local `Rename` copies `g_rename_for_test` under the lock and calls either the hook or `::rename`. `RenameError` then builds the "rename from to: errno text" message. `Apply` uses these for three moves: target to `.old`, fresh to target, and, if that second move fails, old back to target. `SetTargetForTest` and `SetRenameForTest` write the globals. The self-update test sets the target in its constructor, sets the rename hook in individual tests, and clears both in its destructor.

The cause is that test seams were made process globals. The base file helpers already carry a parallel `SetBeforeRenameHookForTest`. The environment object is being extended there with a `FileSystem` whose virtual `Rename` returns a `base::Error`, and with `paths.executable`. So I'll change `Apply` to take `base::Env&`. `Target` will return `env.paths.executable` when it is set and otherwise fall back to readlink. All three renames will go through `env.files.Rename`. The hook could stay and only be made thread-local, but that keeps the reset burden. Injecting the environment matches how the clock and paths are heading. Because `FileSystem::Rename` formats the same "rename from to: errno" text, `RenameError` and the local wrapper can go, and the rename-error wording stays identical. With that, the mutex include, the globals and both setters can be deleted.

The edge cases are in the rollback path. If target-to-old fails, I still unlink the fresh file and return that error. If fresh-to-target fails, I try old-to-target. If that also fails, the combined "moving the old executable back failed too" message must keep both texts. Returning errors instead of reading `errno` after the fact is cleaner. The old code called `RenameError` right away, so it was fine, but it was fragile. An empty `paths.executable` must still mean the real running binary, so production callers that pass the real environment behave as before. Any callers of `Apply` and of the removed setters need updating, probably in the update command path. The header's declarations also need to change.

Tests should derive from the shared `TestEnv` and set `env.paths.executable` to a staged file. They then call `Apply(env, ...)`. `FaultyFileSystem::FailRenames` should refuse renames whose source ends in `.new` with EACCES. The test then checks the "rename … .dorvikkestrum.new … : permission denied" text and that the original stays in place. A second test refuses both `.new` and `.old` with EIO and checks that the combined message names both failures. The success and leftover-`.old` tests should confirm that only the target remains.